The multipart parser reads its body either through a stdio stream or directly from a descriptor. Because of this, callers and tests have to build a two-way source, and the stream path can wait on buffering when it should take blocks as they arrive. The parser should take only a plain file descriptor. The internal multipart and config names should also live in the library's detail namespace, so the test code and the CGI program using them stay consistent.

At present cgiParseMultipart takes a BodySource. This is a FILE* stream plus an fd, and the stream is used only when fd is negative. cgiParsePostMultipartInput fills in the fd only when cgiIn is stdin, so any other cgiIn is read through stdio. Tests pass {in, -1} for temp files and {nullptr, fd} for pipes. Since every caller can produce a descriptor, I am dropping BodySource and having the parser and MultipartStream take an int descriptor. The live path calls fileno(cgiIn). The header comment states the rule that nothing of the body may have been read through stdio beforehand, since any bytes already buffered by stdio would be lost. The tests write the body with fwrite and then rewind, which probably flushes it to the file, so fileno(in) reads from offset zero.

I am also moving the multipart code into cgic::detail, and cgi_config::temp_template and cgi_config::settings_file become cgic::detail::config. The test files and the CGI program need a using-directive or a qualified name. The existing tests are enough to cover this: pipe input, temp-file input, the unreadable template giving cgiParseIO, and the rlimit failure cases. They should all still pass without change once they call with a descriptor.